When the capture device is lost and the input tries it again, each retry opens the device on the main thread. A device or sound server that is gone or not answering can hold the main thread for as long as that open takes, on every retry interval. A failed open also still lets the rest of capture start: buffers are queued for a device with no handle, and the quiet path needs an exception to avoid this. Retries should never hold the main thread, and an open that fails should start nothing downstream.

Today `TALDeviceRetry` wakes on each interval and hands `RetryCapture` to the main thread. It checks `Armed()` and `IsCapturing()` and calls `StartCapture`, which goes through `StartDevice` into `OpenDevice`. There, `FDevice->GetDeviceID()` and a blocking `waveInOpen` run under the write lock. If the device does not answer, the main thread waits right there.

`OpenDevice` returns nothing. On a failure it re-arms or disarms, reports, and throws `ESLException` only when `FQuiet` is set, so that a retry does not go on to `AddBuffer`. On the non-quiet path the failure is only reported, and `StartCapture` then queues `kBufferCount` buffers against a null `HIn`.

I want to split the open in two. The retry thread starts a non-waiting open with `waveInOpenStart`. `StartRetryOpen` records the device name and a copy of the wave format it started for. The main thread only collects an open that has already answered, through `TakeAnswered`, and finishes it with `waveInOpenTake`, passing `ALWaveInCallback` and the wave thread object. That way all the waiting, including the device lookup, happens off the main thread.

I could keep the single `RetryCapture` callback and move the whole `StartCapture` onto the retry thread. I don't want that: `StartCapture` notifies the output pin and changes component state, and those belong on the main thread under the lock. Only the open itself is slow, so only the open moves.

Several cases need care in `RetryCapture`. If nothing has answered yet, it returns. If the retry was disarmed meanwhile, or capture is already running, the answered open is cancelled with `waveOpenCancel` and the retry disarmed. If the device name or format changed since the try started (compared with `ALSameWaveFormat`), the open is cancelled but the retry stays armed, so the next try uses the current settings. If the take fails, I disarm only for a non-retryable error, and nothing downstream starts because the device comes first.

With a taken handle, `StartCapture`, `StartDevice` and `OpenDevice` all carry it through. `OpenDevice` skips its own `waveInOpen` and uses `kWaveMapper` instead of calling `GetDeviceID`. That id only feeds the open that is now skipped, and this avoids a lookup that may wait.

`OpenDevice` and `StartDevice` return whether the device opened, and `StartCapture` adds buffers only if it did. This drops the quiet-mode throw and also fixes the non-quiet path, which used to queue buffers on no handle. `FEnabled` is still set either way, as before.

Beyond this file, `TALDeviceRetry` needs the start/take pair of callbacks, `TALRetryOpen`, `TakeAnswered`, and `ALSameWaveFormat`. Disarm and Stop must cancel any try that is still out. `TALAudioOut` needs the same construction change, and its pump probe probably wants to stop opening the device on the main thread too.

Tests, with a fake wave layer:
- No blocking `waveInOpen` reaches the main thread during a retry.
- A device or format change between start and answer cancels the open and starts nothing.
- A non-retryable take error disarms, and a retryable one keeps the retry armed.
- Disarming while a try is out cancels it.
- A failed normal open queues no buffers and throws nothing.